When a lost packet's resend is also lost and nothing was sent after it, the sender keeps resending it every 9/8 round trip plus the peer's acknowledgement interval, with no limit. A silent peer gets hammered without backoff. Only the first such resend should get this early retry. After that, the packet should fall to the retransmission time-out.

Right now IsShownLost handles a resend with nothing sent after it (latest != first) by declaring it lost once sinceSentMs reaches LOSS_TIME_THRESHOLD times lateRoundTripMs plus _ackIntervalMs. That rule exists because the window may be stuck on the packet, so no later number can ever show it lost. But nothing bounds it. Every retransmission requalifies on the same short timer, so a peer that has gone silent keeps getting resends at roughly round-trip pace, and the backing-off time-out never takes over. I'll allow this early retry only when packet->GetRetransmitCounter() == 1, meaning the first resend. I'm not adding a separate per-packet flag, because the counter already carries that information.

The file's header comment describes the behaviour and needs rewording. The existing test that expected a second early resend has to end after the first. A new test should pin down three things: the early retry at 9/8 round trip plus 25 ms, then quiet for a long stretch, then a resend only once the time-out fires.